The list of indexes that the server alone is expected to carry is now out of date. The server's schema is gaining a step that drops its statistics indexes of a filter beside each date, drops its index of a warranty code's records by name, and rebuilds the technician and repair-end index to match the file's own. With those indexes gone or matching, the comparison of the file's and the server's index shapes should expect only the server-only indexes that remain. Its explanatory comment should also stop describing indexes that no longer exist.

Right now kServerOnlyIndexes names twenty-two indexes that the comparison expects to find on the server and not in the file. It sits beside kSqliteOnlyTables, which is empty, and SqliteShape, which takes a set of file-only names, so this is probably the allowance for the two schemas' shapes to differ. The list covers the name spellings, the place of arrival, the delivery and repair-end dates, the parts' name and folded code, kayit_teknisyen_onarbittar, the twelve kayit_gecerli_* indexes for each filter and date, and kayit_garantibilgi_adsoy. The comment above it explains each group.

The server's new step 44 drops every kayit_gecerli_* index and kayit_garantibilgi_adsoy. It also drops kayit_teknisyen_onarbittar and creates it again on teknisyen, onarbittar and geltar, including kayitno. The step is described as the file's step, so the rebuilt index is probably the same as the file's. Then it no longer counts as server-only, though I still need to check that the file's definition lines up with that shape. The same step also drops kayit_durumu, the kayit_gelyer_* date indexes, kayit_adsoy and others, and adds kayit_adsoy_durumu_kalan. None of those are in this list, so they probably follow the file's own schema and need nothing here.

That leaves eight names: adlar_kayit_adsoy_ikililer, adlar_kayit_adsoy_katla, kayit_adsoy_gelyer, kayit_teslimtar, kayit_onarbittar, parca_parcaadi, katla_parca_parcakodu and ikili_parca_parcaadi. I am shortening the list rather than leaving the old names in, because an allowance for indexes that no longer exist would hide it if one of them came back by mistake. I also trim the comment. The sentences about date filters and about the warranty code's records by name go, since those indexes are gone. The aside about the server's translation of YEAR() and MONTH() goes too, leaving only the point that those indexes hold only records that have a date.

A test should build the server schema through step 44 and check that the file's shape, with these eight names set aside, matches the server's exactly. That means no leftover gecerli index on the server, and no difference between the two versions of kayit_teknisyen_onarbittar. It is also worth checking that an older server database upgraded through step 44 reaches the same shape as a new one. The drops use IF EXISTS, so a database that never had these indexes should be unaffected.